Call sites that allocate large buffers each open an `AllocationRequest` scope just so that running out of memory names the size. That is repetitive and easy to forget at new call sites. Out-of-memory should still end the program with the requested size named, without each caller doing anything.

Right now `BlankBytes` and `ConcatByteList` each construct an `AllocationRequest` with the byte count before they build or reserve the vector. The text-side `ConcatViews` and `ReadWholeFileAt` do the same. This probably lets the failure path report how much was asked for. Naming the size is worth keeping, but it belongs in the allocation failure path itself, not in a guard at every call site. So I drop these guards and their includes. Wrapping more call sites would only spread the pattern further. The file-read comment about ending the program with the size named stays true only if the failure path really reports the size on its own, and I still need to confirm that.

The explicit check in `ConcatByteList` stays. A total above `INT32_MAX` calls `ReportAllocationFailure` with the total, and that path does not depend on the guard. `BlankBytes` still returns empty for n <= 0. I need to check whether anything else still uses `AllocationRequest`, and delete it if nothing does. Tests should pin down two things. An oversized concatenation reports the total. A real allocation failure in `BlankBytes` or a whole-file read still ends the program with the requested size in the message.